Decoded device values that equal an error code, such as -100, are treated as errors. Real cold readings such as -150, -100 or -196 should count as measurements, and only the device's own sensor-error answers should count as errors. A record whose alarm limit does not parse should still be read.

Right now MakeDeviceParams also runs ParseAlarmLimits. Any limit that does not parse makes it return false, and the reader then books the device as a link error even though nothing was wrong with the link. The reader hands the host a status text and a bare double. The error codes -100, -101 and -104 live in that same value space, so a genuinely cold measurement probably reads as an error. The host interface now takes a Reading built as either Failed or Measured. I'll drop the limit check here and leave limits to the evaluation. Then I'll declare one function that turns a decoded DeviceReading into a Reading.

I want to classify by status text, not by value. "Sensor ?" becomes Failed with kSensorError, "Sensor Comm" becomes Failed with kSensorCommError, and anything else is Measured whatever its value. Any value check would keep colliding with real temperatures. A failed link result is not covered by this mapping, so the caller still needs a look to make sure it handles that separately. The header now needs Evaluation.h for Reading. Tests should pin -150, -100 and -196 as plain measurements, map both sensor texts to their codes, and check that a record with a bad limit still reads.